The effect editor reaches its sibling panels through the main window's content component. It uses that component for the block library name dialog, the control unit's menu bar, the bubble message, the sequencer, the modifier dialog, the grid and the preset list. This ties the editor to the whole content component and to the window that owns it. The editor should depend only on the narrow things it actually uses, and it should find them from where it sits in the component tree.

Today EffectEditorContent::getContent() asks the ShellPort window for its Zr4ContentComponent. Every caller then picks what it needs off that concrete class. libraryHost() uses it for getBlockLibNameDialog(), for getControlUnit() to rebuild the block menu, and for showBubbleMessage(). Because of this the editor includes Zr4ContentComponent.h and sees the full panel. It also only works while the window pointer holds a content component. The content component is gaining small port interfaces: ContentPort covers the bubble, dialog visibility and closing dialogs, and EditorSiblings covers the grid, control unit, sequencer, modifier dialog, preset list and name dialog. I'll split getContent() into findContent() and findSiblings(), each found with findParentComponentOfClass. The editor then needs no window pointer for this and no concrete include.

In this file each call moves to the port that owns its getter: the name dialog and control unit go to findSiblings(), and the bubble goes to findContent(). Both lookups return null when the editor is not parented under the content, and the existing null checks already handle that. The header declaration, the sequencer/modifier code and getGrid() need the same switch. A test should place an editor under a content component and check that the bubble, the block menu rebuild and the name dialog all still resolve. It should also check that a detached editor quietly does nothing.